The DSP program model answers a TRIGGER measurement at once. It ignores the pulse period and signal-averaging settings in PW_MEASURE_PARMS, always reports one acquisition averaged, and gives a time stamp with no clear reference. Firmware tested against it never sees real pacing. A continuous measurement can spin as fast as the host asks, and averaging paths are never exercised. The model should spend the board time its pulses and acquisitions take, honour the pulse period and averaging count, and stamp each result with the time of its first pulse. ABORT must still cancel a measurement that is waiting.

Today, Measure takes the raw request words and builds the RETURN_PW_MEASUREMENT reply on the spot. The only timed work in the model is a search, which spreads its steps over kSearchTicks ticks, and reply delays set as faults. PW_MEASURE_PARMS word 9 (the pulse period) is never read. Words 14 and 16 (averaging on, and the number of pulses) are never read either, and word 11 of the reply is fixed at 1. The acquisition benchmarks' header says outright that replies follow at once, so their figures contain no board pacing at all.

The model needs a board clock that runs at 10 ms of board time per kernel tick, like the firmware's time-outs. The tick can change while the model runs. So I keep a reference point: a host instant, the board nanoseconds at that instant, and the tick in force. BoardNow rebases on that point whenever TickMicroseconds differs from the stored tick, so board time never runs backwards. BoardNanoseconds converts host time to board time, and RealTimeOf converts back, which lets the thread sleep until a board instant. Host nanoseconds times 10000 can overflow 64 bits over long runs, so both conversions go through __int128. The clock counts from the model's construction, where clock_real_ starts at epoch_ and the tick is taken in the constructor. That gives the reply's time stamp a defined meaning: microseconds of board time since the model was made.

Measurement then becomes a Job, like a search, rather than a one-shot reply. The job holds its pulse count, the pulses taken, the first pulse, the next pulse time, the spacing and the sampling length, plus a running sum of acquisitions. TakePulse adds one acquisition. Measure(const Job&) builds the reply from the summed acquisitions and reports the real count in word 11. The pulse period is clamped to 1 ms through 10 s, defaulting to 0.1 s, and the averaged pulses to 1 through 100. The averaging type is ignored and the sum is phase-locked.

The pacing state has to outlive a single job. last_pulse_ records when the previous pulse was taken, whichever measurement took it. sampled_until_ records when the last acquisition stops sampling. A new pulse waits for both, so a host that re-triggers quickly still gets one result per period. A reply delay fault must not let a reply come before its measurement is complete. I considered sleeping through the whole measurement inside Serve. I am parking the thread in a timed wait instead, until the next acquisition ends, and letting any new request wake it. Otherwise ABORT would sit behind a measurement whose pulses can be up to 10 s apart. The wait means the program's thread must handle wake-ups that arrive with nothing due. I also want the board side on one processor, as on the board, which is probably why pthread.h comes in. That part still needs a look.

The file's header comment has to describe the pulse timing, averaging and time stamp, and the class gains the clock and pacing declarations. The benchmarks have to configure the shortest period (1 ms) and the shortest sample. Otherwise they would measure the model's sleeping and not the firmware's cost.

Tests should pin down several things. An ABORT cancels a TRIGGER held either by a reply delay or by a 10 s pulse period after a previous trigger, the ack comes promptly, the cancelled count rises by one, and the next reply belongs to the next request. Further tests could check one result per period under fast re-triggering, the averaged count in word 11, and time stamps spaced by the period.